Push notifications do nothing in the app today. Launching does not set up the push client, the device never registers for remote notifications, and tapping a notification opens nothing. Users should get badges, sounds and alerts. A notification should take a logged-in user to the screen its type names, such as broadcasts, leave lists, reviews or family relations. The badge and delivered notifications should clear when the app goes to the background.

Right now didFinishLaunching only records placeholder steps for "configJPush" and for the relation cache, and registerRemoteNotification is a comment. didReceiveRemoteNotification accepts a plain void completion handler, so it cannot tell the system what the fetch produced. I plan to give the delegate the full push lifecycle. configJPush takes the launch options, and a login-success handler sends the registration identifier to the server each time the client connects, probably through SPWUpdateRegistration. I also need device-token success and failure callbacks and a payload-only didReceiveRemoteNotification overload. The completion-taking overload changes to a FetchCompletionHandler that takes RemoteNotifications::FetchResult, so RemoteNotifications gains that enum and the launch-time call passes an empty lambda taking the result. The relation cache is now really created by touching SPWParentHood::sharedInstance() at launch.

For routing I keep the delegate thin. A private routeRemoteNotification(pushType) rebuilds the home for its own types and otherwise asks SPWTools::IntoSpecifiedPage for a new screen. It runs only with a logged-in user and a root on screen. The type-to-screen table lives in SPWTools so it can be tested on its own. A test should check that types 1, 4 and 9 give the broadcast list, 3 the leave list, 5 the leave history, 8 the reviews and 15 the relations, each with the right storyboard and all but 15 with console text. Every other type, including -1 and 0, gives nothing. applicationDidBecomeActive posts a broadcast reload when a badge is set, and applicationDidEnterBackground clears the push client's local notifications, the badge and the delivered notifications.